The About box draws its two bevels by setting per-widget style sheets that hard-code a groove border on one edge. This is a styling hack that sits apart from the rest of the UI. Bevel1 should show a sunken line on its left edge and Bevel2 on its bottom edge, drawn by the bevel widget itself. Each edge should be chosen directly on the widget instead of through CSS strings.

Right now TAboutBoxMy's constructor gives Bevel1 a style sheet with no border except a 2px groove on the left in palette(mid), and Bevel2 the same groove along the bottom. That puts the drawing logic into Qt style sheet strings. Style sheets cascade, ignore the widget's own painting, and can fight with the application style, so the look may not match other bevels. A widget type that already models a bevel should own its shape. So I want the bevels to be TBevel instances and to call setShape with a LeftLine or BottomLine value from a TBevel::Shape enum.

This depends on elsewhere: TBevel needs that enum, setShape, and painting for those line shapes, and the .ui file probably has to promote Bevel1 and Bevel2 from QFrame to TBevel. I still need to check both. A check should confirm that each bevel draws a single sunken line on the right edge, left for Bevel1 and bottom for Bevel2, and that nothing is drawn on the other edges.